Settings like soldier friendly fire and a level's maximum view distance currently have zero-padded values normalised on read: "00" reads as 0 and "050" as 50. That hides what the file actually says. The reading of such values is being reworked, so the tests should stop requiring this normalisation. The remaining cases (whole tokens, fractions, signs, first of two lines) must keep passing.

The test table lists, for each case, the file kind (Server or Init), the setting (FF, SplashFF, View), the original text, the value expected to be read, a value to write, and the text expected afterwards. Two rows fix zero-padded input as readable with the zeros dropped. "ff zeros" expects "sv.soldierFriendlyFire 00" to read as "0". "view zeros" expects "gameLogic.maximumLevelViewDistance 050" to read as "50". In both, writing 4 or 120 replaces the whole token. The reading code elsewhere is changing how it treats leading zeros, so these two expectations no longer describe the intended behaviour.

I am dropping both rows rather than rewriting them with a guessed new result. The new treatment of zero-padded tokens is probably better pinned down next to the parsing change itself. The neighbouring rows stay as they are: "1000", "7.5" read as "7", "-5" read as "5", the first of two SplashFF lines, and the view-distance plain and fraction cases. They still have to pass, which shows that only the leading-zero handling moves. A new test should state outright what "00" and "050" now read as and whether a write still replaces them.